The part of the Java scanner that decides where a multi-line declaration starts is hard to read. Whether the "class " keyword is consulted at all depends on a sentinel hidden in a conditional. I want the same results, with logic a reader can follow.

In ExtractDeclaration, when lastLine is non-negative, the code takes the last "(" in trimmed. It computes the "class " position only when there is no "(", and otherwise sets keyword to -1. It then picks one branch. If a "(" exists but sits at or after lastLine, the else-if is reached, but keyword is -1, so nothing happens. The rule is really "a parenthesis wins whenever there is one; the class keyword only matters without one". That rule is carried by the -1 sentinel, so it is easy to break by editing either line.

I'll make the rule visible in the structure. Each position becomes an if-initializer scoped to its own branch, with the "before lastLine" check nested inside. The class search then plainly runs only when there is no "(". Behaviour should stay identical in every case, including a "(" on the final line with an earlier "class ". Tests should cover a multi-line parameter list and a multi-line extends/implements clause. They should also check that a "(" after lastLine leaves lastLine untouched even when "class " appears earlier.